A registered table that is multiversioned, a layer, or a raster column has no single entry point today for granting or revoking privileges on it. A caller has to grant on the user table, work out whether to go through the layer or the raster column, and then repeat the grant on the adds, deletes and (with ZELEQUIVS) equivalence tables. If that last step is missed, a user can edit the base table but cannot write the versioning rows. I want a public call that grants a privilege mask to a grantee, and a matching call that revokes one, on a registered table and everything hanging off it.

At the moment the versioning module builds the owner, table and row-id names from a REGISTRATION in S_make_names. That function rejects a registration whose row-id column is empty or fails db_check_name, and it returns ZE_INVALID_ARGUMENT in that case. The check is right for the DDL paths, because the row-id goes into the versioning tables' CREATE statements. Granting never touches the row-id, so a registration with no usable row-id should still be grantable. I will add a need_rowid parameter that defaults to true. The existing callers keep their current behaviour and the access functions pass false.

The user table is the first target. Its privileges should go through the layer when REG_LAYER is set, so that the layer's own grant routine reaches the tables it owns. When REG_RASTER_COLUMN is set they should go through the raster column, found with DB_rastercolumn_get_info_by_name using the bare user name and the owner. A table can carry both flags, so I handle each in turn rather than choosing one. Only when neither flag is set do I fall back to a plain DB_table_grant_access or DB_table_revoke_access on the table. I could also grant on the plain table in every case, but that would duplicate what the layer and raster routines already do and could order the grants differently from them. The layer is fetched with the existing S_layer helper, and a look-up failure is returned unchanged.

Once the user table is done and REG_MULTIVERSION is set, the same operation goes to adds, deletes and, when S_equivalences() holds, the equivalence table, in that order. The first failure stops the run. One user-table helper and one versioning-tables helper, each taking a grant/revoke flag, keep the two entry points symmetrical.

The mask needs a rule on the versioning tables. Any edit on a versioned table writes both an adds row and a deletes row, so on grant, if the mask has any of UPDATE, INSERT or DELETE, I widen it to all three there. Revoking has the reverse problem. If the registration's permissions still hold an edit privilege that this mask does not revoke, then taking UPDATE, INSERT or DELETE away from the versioning tables would break the edits that remain. In that case I clear the edit bits from the versioning mask. If nothing is left after that, I return success without issuing any statement on the versioning tables. The grant option only applies to grants, so revoke passes 0 through.

Both entry points return ZE_NULL_POINTER for a null registration or grantee. They run inside zel_oom_guard, like the other string-building routines here. The header needs declarations with the codes documented: the name codes, a mask with no privilege that the lower grant call refuses, refusal, look-up codes, and the failing grant's code. I also need new includes for the raster, layer-user-table, raster-column and table-access headers.

Tests should use the mock connection. A plain registered table should get a grant on itself only. A layer should go through the layer's grant, with its implied SELECT. A multiversion registration granted UPDATE alone should send UPDATE, INSERT and DELETE to adds and deletes, and to the equivalence table only when ZELEQUIVS is on. A revoke of DELETE while the permissions still hold UPDATE should leave the versioning tables untouched. Further cases should cover an empty row-id being accepted, a failing first grant stopping the rest, and null arguments.